The Find dialog in the text view handles its search text as ISO 8859-1 whatever the document's encoding is. In a document in another encoding, text typed into Find does not match the document's bytes. A selection pre-filled into the box, or the remembered last search, shows up garbled. Find should use the encoding of the document being searched, both when it searches and when it remembers the last search.

Right now CTextView::OnEditFind fills dialog.m_text from the stored SETTING_FIND_WHAT through CSearchDialog::TextBytes. It writes the result back through BytesText. Both of these are plain Latin-1 conversions: toLatin1 and fromLatin1. The dialog's own UpdateData uses the same pair. So the byte string searched in the buffer is the Latin-1 form of whatever the user typed, and for a non-Latin-1 document that is simply the wrong bytes.

I'm giving TextBytes and BytesText an encoding parameter that defaults to ENC_DEFAULT, so other callers still compile. I'm also adding an m_encoding member on CSearchDialog that UpdateData can use. OnEditFind passes GetEncoding() when it reads and writes the setting, and it sets dialog.m_encoding before DoModal. CEditView::OnEditReplace and CReplaceDialog need the same treatment.

One point needs care. The setting is stored as text decoded from the current document's encoding, so a search saved from a document in one encoding and recalled in another is encoded again in the other encoding. Characters the encoding cannot hold become '?'.

A test should pin down three things: a non-Latin-1 string round-trips through TextBytes and BytesText for a given encoding, Latin-1 behaviour is unchanged, and Find matches multi-byte text.